The command line's messages and outputs have several rough edges. Errors about bad input name no step or input line. Bytes from the input or the arguments, such as escape sequences, NULs or non-UTF-8, reach the terminal raw, and they can break a SigMF meta file's JSON. An extension such as .CF64 or .Sigmf-Data is not recognised. Options that would do nothing are accepted quietly: a SigMF datatype with a non-SigMF output, an empty plug-in or output, a hash the format cannot hold, or a nameless recording. A sample time with no finite rate runs. Each of these cases needs a clear error, and on a usage error nothing should be written.

Today the end-to-end tests only check that a mid-stream failure mentions "Input must be binary." or the M-ary range text. That tells a user what went wrong but not where. I want the message to say which step failed and which input line or lines it came from. The tests should pin the exact wording. A frame that fits on one line reads "at step 3 (input line 3)". A frame split across lines reads "at step 2 (input lines 2-3)". For the sample signal, where symbols are consumed one at a time, the failing value on line 1 is step 17. The rest of that test stays as it is: 32 kept lines for the binary case, 16 for the sample case.

The bigger problem is what gets echoed back. `failure` and `usageFailure` stream the message straight to stderr. Input tokens, option values and file names end up there verbatim. An OSC title sequence or a CSI clear-screen in the input would act on the user's terminal. A NUL cuts the quoted token short. The same raw text goes into the SigMF meta as `core:comment`, and nlohmann's JSON only accepts valid UTF-8, so a Latin-1 token can spoil the recording that was meant to document the failure. One printable rendering, with \xNN for anything outside printable ASCII, fixes the terminal and the JSON together. It is simpler than sanitising at each call site. I will apply it in `failure` and `usageFailure` and in `sigmfMeta` for description, author, recorder and the comment. The tests cover an escape sequence, an embedded NUL, a BOM before the first token, and a three-byte UTF-8 sequence cut short after two bytes. They also check that every byte on stderr is printable or a newline. Control bytes in arguments are skipped on Windows, where the command interpreter would not pass them on.

Extension matching in `endsWith` compares exactly, so NAME.CF64 is not treated as cf64. I will make the comparison ignore ASCII case. A test writes upper.CF64, which should be 80 × 16 bytes. It also writes upper.Sigmf-Data, which should produce upper.sigmf-data at 80 × 8 bytes next to upper.sigmf-meta. That shows the base name is stripped whatever the case.

Some option combinations do nothing, and they should be usage errors (exit 2, nothing on stdout). These are: `--sigmf-datatype` without SigMF output or with a .cf32 file, empty `--plugin`, empty `--output`, and `--sha512` when `--format cf32` overrides a .SigMF name. Another case is an output whose base name is empty, "." or "..". It would produce hidden files named only by their extension, so it is refused with "no name". I cover a bare folder, ".sigmf-data", "." and ".SIGMF". The usage-error test runs in a scratch folder and then asserts the folder is empty. That checks that refusals happen before any file is opened.

Sample times need a further check. The simulation already refuses negative, infinite and NaN periods. A period of 1e-320 or the smallest subnormal gives a sample rate that is not finite, or samples 0 s apart. I will give that its own outcome, so the CLI can name the option and print the value in its shortest form. The message starts "error: --sample-time ", with exit 1. The test should cover both signal modes with SigMF output and check that nothing is written.

Other places need work too: the simulation's own test now expects `SampleTimeError` with per-case wording, and there must be helpers that list an output's files and check names. The plug-in-not-found message must also be quoted, with exit 1.